When a styled span ends in the middle of a word, for example a bold or code span followed directly by more letters, and the whole word is wider than a full line, the renderer does not cut it the way it cuts other over-long words. The same kind of word reached through the joined-word path is already cut by width, with only the span's text styled. The span-ends-mid-word case should get that same treatment, so output stays within the wrap width and the styling stays right no matter which path the word takes.

Right now there are two places that finish a word whose first bytes carry a span's style. In `write_joined_word`, I compute the word's width. If wrapping is on and the width exceeds the larger of `wrap_limit - landing_column(state)` and `available_width(state)`, I write the head with `write_long_styled` in the span's style, or "" when `state.boring`. If the head is non-empty and not boring, I set `reset_needed`, then write the rest with `write_long_styled` unstyled. Otherwise I hand the word to `put_split_styled_word` with `word_write_style`. In `word_style_check`, when the span closes and the next byte is gathered onto the word, I skip the width test and always call `put_split_styled_word`. A word that cannot fit on any line is therefore probably left to overflow instead of being cut by width.

The cause is the duplicated logic: one copy has the long-word branch and the other does not. One fix is copying that branch into `word_style_check` as well, but that leaves two copies to drift again. I would rather move the whole decision into one helper that takes the style and the head length, and call it from both places. In `word_style_check` the head is the word length before `gather_byte`, so the gathered byte belongs to the unstyled tail. In `write_joined_word` the head is `word_style_end`. The callers keep their own cleanup: `clear_word_style`, `clear_word`, and the trailing `reset_needed` or `active_style` handling stay where they are.

The edge cases follow from the conditions. With `wrap_limit` at 0 nothing is cut. In boring mode the head is written with "" and no reset is requested. A head of zero bytes also requests no reset. Separately, word layout should stop cutting a word with a styled head at URL break points once `word_style_split` is set, so that such a word is either written whole or cut by width, and never split mid-span the URL way. Only a plain URL-like word keeps those break points.

Tests should cover a styled span immediately followed by letters, with the combined word longer than the wrap width. The output should be cut by width, only the span's bytes styled, a reset after them, and no line past the limit. The same word under boring output should have no style codes, and a short version should still be written whole.